The HTTP endpoint's bind and the metrics endpoint's start each carry their own copy of the same socket setup. Both resolve the host, create a stream socket with SO_REUSEADDR, bind, listen, close the socket on failure, and read back the port the kernel chose. The only difference is the listen backlog. Any fix or tweak to how listening sockets are opened has to be made twice, and the two copies can drift apart. I want one shared place that opens a listening socket. Both endpoints should keep their current behaviour and return values.

Today THttpEndpoint::bind resolves the address with getaddrinfo, using AF_UNSPEC, AI_PASSIVE and AI_NUMERICSERV. It opens a SOCK_STREAM | SOCK_CLOEXEC socket on the first result and sets SO_REUSEADDR. Then it binds and listens with listenBacklog. On any failure after getaddrinfo succeeds it frees the addrinfo, closes the socket if one was opened and returns -1. Otherwise it calls getsockname and returns the port from either the sin6_port or the sin_port field. TMetricsEndpoint::start has the same sequence line for line, except that the backlog is 64 and it then hands the descriptor to MHD_start_daemon. The duplication is the whole problem.

I'll move this sequence into a small helper in the http layer, openListeningSocket(host, port, backlog). It returns a plain struct with a handle and a port, and a negative handle means failure. Returning both values in a struct keeps each caller to a couple of lines. The helper should clean up its own descriptor on failure, so callers only need to check the handle. The HTTP endpoint stores the handle in listenSocket and returns the port. The metrics endpoint passes the handle to MHD and still closes it itself if the daemon fails to start, because at that point it owns the handle. The comment about the long queue in bind stays, since the backlog is still chosen there. Both files need the new header included, and the build probably needs the new source file added.

Tests should pin down three things. Binding to port 0 returns a real nonzero port on both endpoints. An unresolvable host, or a port already taken, gives -1 without leaking a descriptor. Both IPv4 and IPv6 literal hosts report the correct port.